Setting an ADO-style filter such as "PADRE = 'A#1'" or "PADRE = 'A#1' AND LIVELLO = 2" on a recordset makes the filter read every row of the set, every time it is set. Code that sets such a filter once per item in a batch, over the same large set, therefore spends its time rescanning rows that cannot match. When a filter begins with a field equal to a text, only the rows holding that text (case ignored) should be visited. Results must stay exact after edits and new rows, including those made through a clone.

Today BuildView walks every row of the RowSet, fetches the filtered columns through ValuesFor and calls Matches. A filter that is "field = 'text'", or an AND chain that starts with it, fails for every row whose field is Null or holds a different text, and the AND evaluation stops at the first failing operand. So I can ask the filter for that leading comparison and have the RowSet give back only the row numbers whose column holds the text, compared as ASCII lower case.

On the RowSet I keep a per-column map from lowered text to row numbers, stored as uint32 and returned as a span. It is built the first time a column is asked for and kept only for a few columns, since a filter uses one or two fields. A column holding any value that is neither a text nor Null (or empty) gives nullopt, and the caller then falls back to the full scan, because a numeric value may compare equal in ways the map cannot show. A set with more rows than fit in 32 bits also falls back. Long values stored outside the row are read through ValueOf.

The hard part is staleness. The set is shared by clones, so the map must be dropped on any change that can touch its column. I add counters: NoteEdit for whole-row changes (InsertRow, ReadBackInserted, Update pushing a new row) and NoteEditOf(column) for WriteRowChanges, so edits to other columns do not throw away a lookup. The stored row count is checked too. A test should set a case-different text filter and then change the field through a clone. It should also check that editing another column keeps the results right and that an added row shows up under the same filter.